The arguments each window command uses to draw its picture (Julia plane, Martin, Mira, Wallpaper, and the DLA seed, particle count and pass radii) are written out by hand in several places: the view, the command-line renderer's defaults and usage text, and the tests. Nothing ties these copies together. If one copy changes, the others can drift without any test noticing. There should be a single definition of each command's recipe that the app, the renderer and the tests all share. Tests should then catch any case where the renderer's no-argument output differs from what the window command draws.

In this test file, the Wallpaper tests call FractalParams().Wallpaper with the literal arguments 10, 10, 80, described as the command's picture. SeededPicture builds the DLA starting picture by hand, setting rows and columns 254..257 to 255. StaysInsideTheWalkSquare runs Dla with 2000 particles and radius 0.12, then checks that growth is at most 2000. Each of these numbers repeats a value that the view or the renderer also spells out on its own. So a test can go on passing against stale values after the command itself changes. That duplication is the real problem, and this file is only one place it shows up.

I'll read all these values from the shared recipe header, fractals/Recipes.h. I considered exposing them as FractalParams members, the way the Mandelbrot defaults already are (m_dMandelXMin and the rest). But the DLA seed is an action on a buffer, not a parameter, and the Wallpaper and DLA values aren't stored state. A small namespace of constant structs (kWallpaper, kJuliaPlane, kMartin, kMira), plus the DLA values and a SeedDla function, fits better. Here, the Wallpaper calls use r.nUStart, r.nVStart and r.nSpan. That includes the two degenerate-size calls that must leave the 0xA5 buffer untouched. The Dla call uses kDlaParticles and the first entry of kDlaRadii, and the growth bound compares against kDlaParticles.

SeededPicture now calls recipe::SeedDla instead of painting the block itself. That means the test no longer states what the seed is, so I'll add a test that pins it down: exactly 16 pixels at 255, and every pixel in rows and columns 254..257 set. That keeps the "16" subtracted in the walk-square test honest. The literal rows stay in the test deliberately, so a change to the seed is something we have to decide on, not something that slips through.

Elsewhere, the view's render tests take their expected calls from the same recipes. The DLA paint checks use kDlaSeedFirst and kDlaSeedSide and expect as many stages as kDlaRadii has entries. The renderer derives kPicture from kPictureSize and builds its usage text from the recipes. A new CLI test renders julia, martin, mira, wallpaper and dla with no arguments and seed 7, then compares the raw bytes against the recipe's output. That test is the one that actually ties renderer defaults to window commands.